Two windows, the network data window (frontespizio) and the gas data window (datigas), each wire up their Save and Save As menu handlers with the same hand-written logic. Each one runs its precheck, calls the file commands and shows the saved status on success. This duplication is easy to let drift apart. I want one shared place that defines how save handlers behave, and each window should supply only its own precheck and success action.

Right now each window constructor assigns h.save and h.saveAs as lambdas. Each lambda calls m_files.Save or m_files.SaveAs with a window-specific precheck, HasNetworkRows in one window and precheck in the other. If that returns true, it calls m_status->showSaved(passo). That gives four near-identical lambdas across two files. Only the precheck differs, and the success callback is the same call in both. I'll add a free helper next to ProjectFileCommands. It takes the FrameHandlers, the ProjectFileCommands, the Precheck and a "saved" callback, and fills both handlers. The header for FrameHandlers now has to be included in this file. The helper's declaration probably belongs in the ProjectFileCommands header so the windows can call it.

I'm making it a free function and not a member because FrameHandlers is a frame concept. I don't want ProjectFileCommands to own it. The lambdas capture files by reference, so the ProjectFileCommands object must outlive the handlers. That is true today because m_files is a member of the same window. The precheck and callback are captured by value. A test should check that saved() runs only when Save or SaveAs returns true, and that saveAs really routes to SaveAs.